When the entry dialog moves the keyboard focus to a field, the focus does not always end up on that field. When it lands on another widget, a screen reader user may not be told where the focus now is. They should always hear the widget that actually holds the focus.

FocusControl calls setFocus on the control and, for a QLineEdit, selects its text. It then assumes the focus is where it asked. But setFocus does not guarantee that. The control may have a focus proxy, or it may not accept focus at all, in which case the focus probably stays where it was. If the focus does not change, Qt has no focus change to report, so a screen reader likely stays silent, or speaks about the wrong widget. Checking the position beforehand would mean guessing Qt's rules. Instead, I read QApplication::focusWidget after the call and announce that widget with NotifyFocus from the screen reader module.

I do this only when the focused widget exists and differs from the control. When the focus lands where asked, Qt's own event already covers it. Announcing it again would make the reader speak twice. A test should move the focus to a control that cannot take it, and check that the widget holding the focus is announced. It should also check that a normal focus move is announced only once. How such a test can observe announcements depends on the ScreenReader module, which still needs a look.